The test comments say "the toolkit" when they mean Qt, for example where the timer's slot object is owned and where an error from a click skips signal delivery. Readers have to translate the phrase back to Qt. Name Qt directly so the comments read plainly.

Two comments in this test class call Qt "the toolkit". One sits above the QTimer::singleShot lambda with the NOLINT for clang-analyzer-cplusplus.NewDeleteLeaks and explains that the toolkit owns the timer's slot object. The other sits above guardCarriesAnErrorOutOfAClick_data and says a click's error does not pass through the toolkit's signal delivery. In both places the thing meant is Qt, which the code already uses openly through QTimer, QMessageBox and QApplication, so the indirection only makes the reader map the phrase back.

I replace "the toolkit" with "Qt" in both comments and leave everything else as it is. That includes the NOLINT marker, which still has to sit on the singleShot line to silence the analyzer. Nothing changes in behaviour, so no test needs adjusting. Other files probably use the same wording and could get the same treatment, but that still needs checking.